On a screen that is not tall enough for the ledger's DisplayRows setting, the main window is built taller than the screen. Its bottom rows and controls end up out of reach. The window should shrink to as many rows as fit, down to a small minimum, and tell the user once that fewer rows are shown. It should also return at its last size and place when rebuilt.

Today buildWindow sizes the ledger grid straight from LedgerEditor::SetUpGrid, which reads DisplayRows and MaxBlockLines from the settings and takes no notice of the screen. Nothing checks whether the window fits, so a large DisplayRows on a low screen leaves the window running off the bottom. SetUpGrid can now take a positive rowsLimit, and paging and scrolling follow the rows actually shown. I add a private layOutRows(measure, rows) to the screen class. It sets up the grid for that many rows, lays the window out, and tries fewer rows while the window is still taller than the screen, stopping at kFewestRows, which is 5. It returns the rows it settled on. I don't change DisplayRows itself, because the user's setting should stay as chosen for a bigger screen.

m_rowsAnnounced holds the last reduced count that was reported, so rebuilding the window after a restore or a layout change doesn't repeat the notice. m_lastSize sits beside m_lastPlace so a rebuilt window comes back at its old size. The interface also moves from int menu codes to Command, which changes EditCommand, ChooseRegistration and ChooseAuxiliary here. Tests should cover: the reduced rows never going below five, no reduction when the window fits, ShownRows matching the count, and the notice appearing only once.